The exchange's public entry points are still named after the form buttons that used to trigger them: Command_receiv_Click, Command_send_Click and Command_set_time_Click. The session, the presenter and the command-line tool call them directly, and the names mislead those callers. The entry points should be named for what they do: ask for a read, a write or a clock reply. Their behaviour should stay exactly the same.

Today DeviceExchange exposes three methods named after button clicks. Each one only prepares state and leaves a request pending for the next status frame. Command_set_time_Click, for example, clears form_.link_ok and rearms timerTimeOut_ with kClockTimeOutMs. The names also leak into code that has no button at all. handleStatusFrame starts the automatic first read by "clicking" Command_receiv, and DeviceSession::begin and the command-line main loop do the same. A name describing the request fits all of these callers better than the name of a widget. I rename the methods to requestRead, requestWrite and requestClock and leave their bodies untouched.

Every caller has to move in step: the header declarations, the presenter's setOnClick lambdas, DeviceSession::begin, the first-frame autoload in handleStatusFrame, and the CLI loops. I also reword the header comments that refer to Label_clock, Label_ok and the Command_receiv click, so they describe the effect rather than the widgets. Because this is a pure rename, the existing exchange tests should pass unchanged. The one behaviour worth pinning is that the first status frame still triggers a read exactly once, guarded by autoload_done.